When the program is installed into a folder the user cannot write to, and no "Kelmar/<base name>" folder has been prepared under the common or per-user application data folders, it still puts its settings file, store and log beside the executable. Writing them fails, and so does the logging switch. In that case the program should use a per-user folder of its own for settings, store and log, and data files should default to the user's documents folder. A folder already prepared under common application data must still take precedence. The path resolution needs a test to pin this down.

Today AppPaths::resolve looks for an existing "Kelmar/<base name>" folder under commonAppData, then appData. If it finds none, IniFileName and DeviceListDir stay next to the executable. DataFilesDir starts as exeDir, and the log file and the "logging.on" switch are always looked for beside the executable. The header says no folder is ever created. That holds for a portable copy, but an installed program's folder is usually read-only, so nothing can be saved there.

My fix is to decide once whether the executable's folder can be written. I will treat it as "installed" when it cannot. Only then, if no prepared folder turned up, I will create appData/Kelmar/<base name> and point settings and the store at it. An installed program will also keep its log and switch file in that settings folder, and DataFilesDir will fall back to the personal folder when one is given. I could always create the per-user folder, but that would change how writable, portable installs behave, so I keep creation behind the writability check. I also keep the existing lookup order, so a prepared common folder still wins and nothing gets created under appData. Some edge cases need handling. If appData is empty or mkpath fails, the program stays beside the executable as before. An empty personal folder keeps exeDir for data files.

Tests need to fake writability rather than depend on real permissions, so resolve will take a writability check as a parameter. Its default will be a real check based on QFileInfo::isWritable, which keeps existing callers working. That default has an effect on the existing renamed-executable test: its "bin" folder never exists, and the real check would probably call it not writable. Then the test would see the program as installed and its log path would no longer end in "/bin/field.log". So that test must create "bin" first. Other callers of resolve may also need a look.

One new test will mark only the bin folder as read-only. It should confirm that the ini file, store and log land in user/Kelmar/orvex2, that the folder exists, and that DataFilesDir is the docs folder. A second test will prepare common/Kelmar/orvex2 and report every folder as read-only. It should check that the ini file is placed there and that user/Kelmar is never created.